When a new map opens, its central title is edited in place, with an editor widget sitting over the label. If the user zooms in or out (Ctrl+= or Ctrl+-) while that editor is open, the editor stays at its old place and size and drifts off the label. The editor should follow the label and keep matching its height at every zoom.

Today mapGeometryDidChange only records m_shownGeometry and asks for a viewport repaint. The open editor is a child widget of the viewport, so it does not follow a change of scale. The only place that moves it is scrollContentsBy, and that moves it at the start of the function, before the pixels and the viewport's children have been scrolled. That is probably too early: the placement is computed from a state that the rest of the scroll then changes. I will call placeEditor(editorView()->frame()) in mapGeometryDidChange whenever editingTextArea() is set, after the unchanged-geometry early return, so the editor takes the new scale. In scrollContentsBy I will put the same placement in a qScopeGuard, so it runs after every way out of the function, including the full-viewport branch for large jumps. That needs the QScopeGuard include.

The test should open a new map, then zoom in once and zoom out twice while the central title is being edited. Each time it should check that the editor's geometry matches viewportRectFromMap of the label's bounds, with the centres within a small tolerance and the heights equal within a few pixels. Pressing Escape should still end editing.